ConfigureCalibration on the document returns an Outcome, yet it can never fail: it always reports Finished. Callers are led to check a result that carries no information. Its signature should say honestly that applying calibration settings always succeeds.

Today CKv4731xDoc::ConfigureCalibration marks the document modified and copies the sheet's fields into engine_, such as refreshStandard, calibrationType, stdLabel and stdTau. It then calls LoadProbeCoefficients and unconditionally returns Outcome::Finished(). There is no refusal path, unlike PerformCalibration, which the header notes is refused without an analyzer. The Outcome return type is therefore noise. It suggests a failure case that does not exist and invites callers to branch on it for nothing.

I'll make it return void in both the declaration and the definition and drop the trailing return. I'm not keeping Outcome for symmetry with its siblings, because that would keep the misleading contract. Any callers that inspect or forward the result still need a look, since they will no longer compile. A test should pin down that applying a sheet sets the modified flag and that the engine picks up the sheet's values and reloads the probe coefficients.